The one-time help message dialog (template 322) looks and sounds like a generic system box. It always shows the stock information icon, even though the library now carries its own picture and chime for help messages. It is also centred on the whole screen, so a taskbar can cover part of it. Please show the library's picture, tinted to the toolkit's style when the toolkit is there, and keep the information icon otherwise. Play the library's chime when the dialog opens. Centre the dialog in the desktop's work area. Headless behaviour and the check box must stay as they are.

Today, when WM_INITDIALOG arrives, DialogProc sends STM_SETICON to control kIcon with LoadIcon(nullptr, IDI_INFORMATION). Layout then sizes the frame with AdjustWindowRectEx and centres it using GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN), and the dialog makes no sound. The dialog object only holds the help picture, its size and the suppress flag. It does not know which module it came from, so it cannot load other resources from the library.

Because of that, the constructor needs the HINSTANCE. Run already has `module` for DialogBoxParam, so I pass it through and store it as m_module. I'll move the icon handling into a new ShowIcon(dialog) method so the init handler stays short. That method loads bitmap 380 from m_module and passes it to _KELTintBitmap with the toolkit's tint style. The tint call can give back the same handle, a new handle, or nothing. From the fallback behaviour I need, "nothing" is probably what happens when the toolkit is absent, though I still need to confirm that. So the ownership rule is: if the result differs from what I loaded, free the loaded bitmap; if the result is non-null, keep it in m_icon and free it in the destructor next to m_picture. A static control does not take ownership of an image set with STM_SETIMAGE, so the dialog has to own it. To make the control draw a bitmap I clear SS_TYPEMASK and set SS_BITMAP before STM_SETIMAGE. If the bitmap is missing or the tint yields nothing, I fall back to the existing STM_SETICON with IDI_INFORMATION, so the look without the toolkit does not change. If the control is missing, ShowIcon returns early.

I considered skipping the tint and showing the raw bitmap whenever the toolkit is absent. That would change the look in the plain case, and the header's contract is "tinted, else the information icon", so I keep the fallback.

For sound I call PlaySound with the wave resource 900 from m_module, using SND_RESOURCE | SND_ASYNC | SND_NODEFAULT. SND_ASYNC keeps it from blocking dialog initialisation. SND_NODEFAULT stops a missing resource from turning into the system's default beep. For placement I use SystemParametersInfo(SPI_GETWORKAREA) and centre inside that rectangle, adding work.left and work.top. Without those offsets the dialog would be wrong whenever the taskbar sits on the top or left edge.

Other pieces have to change along with this. The header gains m_module, m_icon (initialised to nullptr so the destructor check is safe), ShowIcon and the three-argument constructor, and its comment should describe the new look. The resource generator must emit Hint.bmp and Hint.wav, and the library's resource script still needs a look to make sure they are bound as bitmap 380 and wave 900. The file also needs the tint function declared and winmm linked for PlaySound; the includes and link settings still need checking.

The test should hold two facts. First, in the test environment, where no toolkit tints the picture, reading STM_GETICON from control 3701 inside the dialog script returns the IDI_INFORMATION handle, which pins the fallback path. Second, loading the built library and calling LoadBitmap(380) gives a 32×32 bitmap, which proves the resource is actually shipped.